The accessibility tree check misses several faults that a screen reader user actually meets. A control that can be clicked but is not in the tab order, such as a card, a segment or a clear button, passes even when it has no name. Radio buttons that sit outside a named group give their choices but never say what is being chosen. Rows or cells with check boxes can read exactly alike, so nobody can tell which one is ticked. The check should report all three, so that these faults surface in tests and not in use.

Today accessibleTree walks the accessibility interfaces depth first and records each visible node with its role, name, state, object, path text and child count. It keeps no link back to the node above. treeFaults then looks at each node on its own. It flags a missing name only when the node is "usable", meaning focusable, not disabled, with no focus proxy, and, for a cell, checkable. Beyond that it checks filler roles, label text, drop-downs, markup and the window itself. Because nothing connects a node to its ancestors or to its siblings, the check cannot see two of the faults I care about.

The first gap is the unnamed-control rule, which is tied to keyboard focus. A button or a segment a person clicks with the mouse is still offered by a reader, even if Tab never stops on it. So I keep the usable test and also flag any node whose role is a real control (Button, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, PageTab) when it has a blank trimmed name. I choose roles, not focus, because roles are what the reader announces. I keep the set small so static text and panes don't get pulled in.

The second and third gaps both need structure, so I record a parent index on each node. In the visit lambda I pass the index of the node just appended, computed as nodes.size() minus one after the append, down to its children, and the root gets -1. Because only visible nodes are appended and children are visited only after their parent is appended, every recorded parent index points at an earlier entry in the list. An invisible node returns before it is appended and before its children are walked, so no child can be left with a dangling parent. I use an index and not a pointer because the list can reallocate as it grows.

With parents in place, each RadioButton walks up its chain until it finds a Grouping node or runs out. If there is no group, or the nearest group's trimmed name is blank, I report "choice outside a named group". I stop at the nearest grouping on purpose. A named outer group should not cover an unnamed inner one, because the reader announces the inner one.

For check boxes that read alike, I do a second pass over checkable Cell and ListItem nodes. The key is the parent index plus the name plus the description, and a repeat in the set is reported as "check boxes alike". Scoping by parent means two different tables can each have a row called "On" without a false alarm. Including the description means rows that differ only in their description count as distinct. One fault is raised for each repeat after the first, not one for the whole group, which is fine for a test message. I also add both new faults to the comment that lists what treeFaults reports.

The tests should pin down a few things. A clickable card or a clear button with no name is now reported. A radio button inside a named QGroupBox passes, while one that is bare or inside an unnamed group fails. Two checkable table cells with the same name and description under the same table are flagged, and the same names under different parents are not. The existing screen sweep probably needs a look, since the wider control rule may now flag things there that have to be named in the views.